Textures are rendered to a loose RGBX byte vector, and Qt has to convert them into its painting format. They should instead come out as the project's shared bitmap image in the painting layout, so other code can use them directly. When an image cannot be made, the texture should be reported as missing rather than assumed to exist.

Today `PixelCanvas::imageBytes` returns four bytes per pixel: red, green and blue clamped and truncated, then 255. `Texture::make` wraps those bytes in a `Format_RGBX8888` QImage and converts it to `Format_ARGB32_Premultiplied`. I want the canvas to produce a `Bitmap` itself. `Bitmap::make(width_, height_)` may fail and returns an optional, so I pass that failure up.

I can't just adopt the byte vector, because the layouts differ. I read `imageBytes()` and pack each pixel into a native 32-bit word, with alpha 0xff in the top byte and then red, green and blue. Because every pixel is opaque, premultiplied and straight values are the same. I address rows through `stride()`, since it may exceed width times four, and I store each word with `memcpy` so alignment does not matter. I still need to confirm that `Bitmap` uses the same word layout as Qt's ARGB32 premultiplied format. If it does, `Texture::make` can copy the pixels straight across, and it returns an empty QImage when `render` gives nothing.

`renderBytes` becomes `render`. The pinned hashes should probably stay the same, because hashing red, green, blue and alpha in pixel order covers the same bytes as before. I'll keep `imageBytes` and add a test that a clamped pixel reads back as {254, 0, 255, 255}.